The names of files kept at the root of a project's system store (icon, logo, splash images, variables, encryption settings, additional pages) are spelled out again in several editor units, each with its own literal or constant. Everything should use one shared set of names, so a path cannot drift between the editor and the rest of the code.

Right now the wizard header declares IconFileName, LogoFileName, SplashSFileName and SplashEFileName as externs, and its source defines them as "\\Icon.ico", "\\Logo.bmp" and the two splash bitmaps. Other places repeat the same paths. The toolbar preview keeps its own static "\\Logo.bmp", the variables window and the editor core each write "\\Variables.xml", and the security file is built by prepending "\\" to EncryptFileName. The u_BookLayout header is probably the shared place for these names. I will include it here and drop the four externs and their definitions, and callers will switch to IconFile, LogoFile, SplashStartFile and SplashEndFile. I also need to check that the removed AdditionalPagesFileName has a counterpart there.

The header itself now pulls in u_BookLayout so that users of the wizard API still see the names. Every caller of the old names has to be updated, and I still need to search the project to make sure none are missed. A test should check that each shared constant gives exactly the path the editor used before, including the leading backslash. It should also check that reading and writing the security file and the variables file still hits the same store entries.